If the user deletes the whole home trash folder while the program is running, the next file sent to the trash probably fails instead of being trashed. The trash should be made again whenever it is missing, so files sent later still end up there.

The home trash holds a files directory for the trashed data and an info directory for the .trashinfo descriptions. My guess is that the code creates these once, at construction or on first use, and afterwards assumes they are still there. When the user removes the home trash whole, the next put then has nowhere to write the description or move the file, and fails. Checking again only at startup would not help, because the removal happens while the program runs. The reliable fix is to make sure both directories exist each time a file is put into the trash. Creating a directory that already exists is cheap, so doing it on every put costs little. I still need to check what mode the recreated directories get, and whether anything else relies on the old assumption.

For the test I extend the existing home-trash case rather than writing a new one, since it already builds a TempTree and a Trash. Near the end I remove the home trash recursively and create a new file, in/later.log. Then I assert that put succeeds and that files/later.log in the home trash holds "later". This pins down that the trash is rebuilt on demand.